The load-rules test checks the waypoint block header only on the Normal block (0x0101 instead of 0x0102) and the Nightmare block (an unknown 0x1234). Nothing tests the Hell block, so a check that skipped the last block would go unnoticed. The Hell block's header needs test coverage.

The table in EachLoadRuleOfTheGame makes one change to the v96 save per row and names the rule the game applies. Right now the 0x0101 row writes 1 to byte 641, the low byte of the Normal waypoint block's head. That turns 0x0102 into 0x0101, and the game clears the block, keeping only the first waypoint. The next row writes 0x1234 at byte 665, which is Nightmare. The blocks sit 24 bytes apart, so Hell's head is at byte 689, and no row ever touches it. If the load check walked only the first two blocks, or got its offset wrong for the third, every row would still pass.

I am moving the 0x0101 case to byte 689 instead of adding a row. That way Nightmare and Hell are each covered once and the table stays short. Normal keeps its usual head, and Nightmare still tests the header no block has. The same single-byte trick works because the head is little-endian, so writing 1 to its first byte gives 0x0101. The expected message keeps the clearing outcome and the c prefix, and now names the Hell block and byte 689. The test should show that a 0x0101 head in the last block is still found and cleared, and not refused or ignored.